In this test helper file, the public helper for listing a program's overlay windows sits between two anonymous-namespace blocks. Those blocks are closed and then reopened around it. The wanted layout is one anonymous namespace holding all the file-local helpers, with the public functions after it. That makes the file easier to read and keeps it consistent. Behaviour must not change.

Right now the file closes the anonymous namespace after `onOneMonitor`, defines the public `overlaysOf` (which just forwards to the local `overlays` with `program.pid()`), and then opens a second anonymous namespace for `checkToast`. The split has no purpose. `overlaysOf` only relies on `overlays`, which is declared earlier, so it can sit anywhere after that. I'll drop the close-and-reopen pair and put `overlaysOf` right after the single closing brace, before `alignTwoClicksConfirmAndUndo`.

Declaration order still holds, because `overlays` is still defined above `overlaysOf`. `checkToast` keeps internal linkage. Its signature and body stay the same, and so does `overlaysOf`'s signature, so callers in other files should not be affected. I'd still check the header that declares `overlaysOf` to make sure it matches. No new test is needed, since this is a pure move. Building the file and running the existing tests that use `overlaysOf` and the toast check is enough.